With no bind address configured, the worker's server listens only on IPv4: 0.0.0.0 with a token, 127.0.0.1 without one. The same port stays open in IPv6, so another program on the machine can listen on it at :: or ::1. A driver whose host name resolves to an IPv6 address first then reaches that program instead of the worker. The default address should hold its port in IPv6 as well wherever the machine has IPv6, and serve connections from both families. An address the user names explicitly should still be bound alone.

Today start() resolves the host (the configured bind_address, or default_bind_address(token)) and opens a single tcp::acceptor. It creates the socket with SOCK_CLOEXEC, sets reuse_address, binds, listens and goes non-blocking. Impl keeps one optional acceptor, one accept_pause timer and one protocol, and accept(), pause_accepting() and take() all use those fields directly. So a default start on 127.0.0.1 or 0.0.0.0 leaves the IPv6 side of the port free. Nothing stops another user from binding ::1 or :: at that port and catching connections from clients that try IPv6 first.

My plan is to make listening plural. I'll introduce a Listener holding its own acceptor, pause timer and protocol, and keep them in a vector of unique_ptr. The pointers keep addresses stable, and that matters because the async_wait handlers capture a reference to their listener. accept and pause_accepting take the listener, and take() gets the protocol as a parameter, since it can now differ per connection. The socket setup moves into one helper so both families are opened the same way. The IPv6 socket gets v6_only, so it does not try to claim IPv4, which the first socket already holds. I could have used a single dual-stack socket on :: instead, but that would open the loopback-only default to other machines through IPv4-mapped addresses. It would also depend on the system's bindv6only setting. Two sockets keep the IPv4 address exactly as configured.

The IPv6 twin applies only when the address is the default one. 0.0.0.0 maps to :: and 127.0.0.1 maps to ::1. Any other address, and any address the user names, is bound alone, as the config comment will say. The IPv4 socket is bound first, and its actual port (possibly chosen by the system when port is 0) is reused for the IPv6 bind.

There are several edge cases. On a machine without IPv6 the second bind fails with EAFNOSUPPORT or EADDRNOTAVAIL, and the server should carry on with IPv4 alone rather than fail to start. When port is 0 and the chosen port is already held in IPv6 by someone else, I close everything and retry with a fresh port, up to a fixed number of tries. Falling back to IPv4 alone in that case would be exactly the hazard I'm fixing. With an explicit port, an IPv6 address_in_use is a real error, and the message should name the bracketed IPv6 endpoint, so error texts get built per address.

Other parts need updating too. halt() must close and cancel every listener on the main context and close them all again after the threads join, so the port is freed before waiting on the blocking pool. It then clears the vector before the contexts go. start() reports the port from the first listener, keeps the IPv4 address text as the server's name, and starts accepting on each listener. The short_of_descriptors and at_cap flags stay shared, which is fine since both listeners run on the main context. The header comments for bind_address and default_bind_address need to describe the new behaviour.

Tests should check that, both with and without a token, listening on ::1 and on :: at the server's port fails with address_in_use. A /health request should succeed over ::1 and over 127.0.0.1. When another socket holds a port in IPv6 alone, asking for that port must not produce an IPv4-only server. The test should skip where no IPv6 loopback exists. The HTTP test helper needs a parameter for the target address.